The run state mixes the train's own state (its motion, handles, brakes and traction) with unrelated route, station, overlay and UI state, all as flat members of `Run`. That makes it hard to treat the train as one thing: to hand it to the train-side steps, to reset or copy it, or to see at a glance which data describes the vehicle. The train's state should be grouped as one part of the run. The overlay tests (stop lines, remaining board, time board, monitor) must keep checking exactly the same behaviour against the regrouped state.

Today `velmora::Run` carries `motion`, `handles`, `brakes` and `traction` directly beside `route`, `station`, `film`, `overlays` and `ui`. Every consumer reaches in with paths like `run.motion.stop_distance` or `run.handles.power_handle`. The conductor announcements read `run.motion.position_cm` and `run.motion.sim_ticks`, the value display reads the brakes and traction fields, and the overlay tests in this file set `run.motion.stop_distance`, `run.motion.speed` and `run.motion.position_cm` before calling `overlay_frame_step`, `overlay_route_step` or `station_step`.

The trouble is that nothing in the type says which of these members belong to the vehicle. I want the train's state to be one sub-object, `run.train`, holding `motion`, `handles`, `brakes` and `traction`. Then train-side code, probably whatever `app/train_steps.h` declares, can work on that group as a unit. It also makes clear that route, station and overlay state sit outside it. I considered leaving the flat members and adding reference accessors, but that keeps two ways of naming the same data and hides nothing. Moving the members is a plain rename at every use, and the compiler finds every use I miss.

For this file the work is purely mechanical. Each `run.motion.` becomes `run.train.motion.`. The stop-line test writes stop distances of 2500, 1999 and 200 and checks the `line_m`, `line_e` and `line_s` sprites. The remaining-board test walks 3000, 1500, 0 and -1000. The time-board table sets `speed` and `stop_distance` per case, and the monitor test sets `position_cm` before `station_step`. None of the expected values change. The `perspective_y` checks, the -100 "out of the picture" y, the board pattern 0/1 and the visibility flags all stay as they are, because only the path to the data moves, not the data or the code that reads it.

The one thing I need to be careful about is that nothing here should change behaviour. The overlay code itself must read the new path too; if it still compiled against some leftover flat member, these tests would silently test stale state. Removing the old members from `Run` outright, instead of keeping them alongside, makes that impossible. Default initialisation should also carry over: rigs like `OverlayRig` rely on whatever defaults `motion` had, and those defaults should now come from the nested object unchanged.

Beyond this file, the same rename runs through the announcement code and its tests, the station-stop and station-jump tests, and the value-display tests. There `run.handles = HandleState{}` becomes `run.train.handles = HandleState{}`, and `const HandleState& h` binds to `rig.run.train.handles`. The station tests may also need the new train-steps header. Other users of these fields, such as keisan, the keyboard handling and the door logic, probably need the same edit, and the build will tell me where.

As for tests, I don't think new assertions are needed in this file. The existing ones already pin the overlay behaviour to specific stop distances, speeds and positions. Passing them unchanged after the rename is the evidence that grouping the train state altered nothing. The value-display test, which sets every group (motion, brakes, traction, handles) and checks formatted labels, is the best cross-check that each field landed under `train` with its meaning intact.